The fake CUDA runtime has only one stream per device. The stream argument of a launch is ignored. Any synchronising call (cudaStreamSynchronize, cudaMemcpy, cudaFree) runs everything queued on the device. There is no way to create or destroy a stream or to copy asynchronously on one.

The renderer is meant to render on its own streams, so the fake has to model them. Work on one stream should wait only for that stream. An unknown stream should be refused. Calls should be logged with their stream.

Fresh allocations should also expose reads of memory that nothing wrote. This way a missing dependency between streams shows up in tests instead of being hidden.

Today every launch goes into one queue tagged only with its device. `Drain(s, device)` runs all of that device's queued launches in order. The first failure makes the device's error sticky and drops the rest. `StreamSynchronize` throws its argument away and drains the whole device, and so do `Memcpy` and `Free`. The `Launch*` entry points accept a `cudaStream_t` and discard it. `Malloc` hands back whatever bytes the host allocator returned. A kernel that reads memory nothing wrote can therefore look correct by accident, for example when those bytes happen to be zero.

The problem is that the fake is more synchronising than a real device. If the renderer splits work over two non-blocking streams and forgets a dependency, every wait in the fake still runs everything. The tests would pass against code that races on hardware. I want streams that behave like `cudaStreamNonBlocking`. The default stream and a made stream do not wait for each other. A wait on one stream runs only that stream's work.

I keep the single queue and add a stream field to each queued launch, rather than keeping a queue per stream. Launch order within a stream is then just queue order. The rule that a fault drops every launch still queued on the device stays simple: after a failure I erase everything for that device. `Drain` becomes `DrainStream`, which runs one stream's launches. `DrainDevice` serves `Free`: it drains the default stream first and then each made stream in creation order. That is one legal schedule for unordered streams, and a fixed one, so a test can show a missing dependency deterministically.

A stream handle is the address of a heap `StreamObject`. That makes handles unique and non-null. The object holds a creation id and its device. `KnownStream` accepts null, or a live stream of the current device. Anything else, including a stream made on another device, answers `cudaErrorInvalidResourceHandle`, and `GetErrorString` needs a message for it. `StreamDestroy` refuses null. Before erasing a stream it drains it, because work already queued still runs. `Reset` clears the streams and the id counter.

`Memcpy` now waits only for the default stream. The new `MemcpyAsync` waits for its own stream and then copies at once. The copy checks and the download-target lookup move into a shared `Copy` helper so that both calls behave the same. `Log` gains a stream parameter that defaults to null, and launches, copies, syncs and stream create/destroy pass theirs. The header's call enum grows by three, with `kCallKinds` going to 13, and `CallName` names the new calls.

For tests, `LiveStreams` and `PendingLaunches` make the state observable, and `Malloc` fills new blocks with 0xFF so unread floats are NaN. A test should pin down several things:
- A fresh allocation reads as NaN.
- A launch on stream a survives a default-stream `Memcpy` and a sync of stream b, then runs on a `MemcpyAsync` on a.
- `Free` runs the default stream before a. A default-stream pass that reads what a pass on a writes therefore sees unwritten data and gives a different result from the ordered chain.
- Two created streams are listed in creation order on device 0.
- An unknown stream answers 400.